quellix-join can only join a complete set of pieces into a picture. If parts are still rendering, or one may be truncated or damaged, there is no way to verify the pieces already on disk without attempting a full join. I want a `--check` mode that reads each given piece, reports the first bad one, exits with status 0 when all are whole, and writes no output file.

Right now main parses -o/--output, help and "--", collects the piece paths, and reads each one with readPiece. It refuses on the first piece that fails to read. Then checkSplit confirms the pieces form a full split, meaning every part from 0 to N - 1 appears once, and the join follows. A user with only some parts can't get past checkSplit. So the only check of pieces today is a full join, and a successful run writes a file.

I'll add a --check word to the argument loop that sets a flag. After the readPiece loop, the program returns 0 when the flag is set. Per-piece errors still go through refuse with readPiece's reason, so the message and non-zero exit stay the same as a normal run. Returning before checkSplit is deliberate: check mode should accept a partial or mixed set. That means it says nothing about whether the set is complete, and the usage text should reflect that. -o is accepted but ignored in check mode, which seems harmless. The usage string needs a second synopsis line and a sentence on --check.

Tests should cover four cases. A valid subset of pieces with --check exits 0 and leaves no output file. A truncated piece exits non-zero with readPiece's reason. A full set without --check still joins as before. --check combined with "--" still treats later words as paths.